Several app test files each carry their own copy of the code that builds an 8-bit mono 44,100 Hz WAV image byte by byte, and the loader-text test has one more. These copies should be replaced by a single shared test helper, so the header layout lives in one place and cannot drift between tests.

In this test file, Wav(samples, held) builds a 44-byte RIFF/WAVE header with a little-endian put32 lambda. The RIFF size is 36 + samples, the format chunk's low bytes say PCM, one channel, 44,100 Hz and 8 bits (bytes 21, 23, 33 and 35 keep the 0x80 fill), and the data chunk claims `samples`. After the header come `held` bytes of 0x80. The point is that the claimed count can differ from the bytes really held, so the loader texts can test truncated or overlong files. The square-wave and decode tests have nearly the same code. The shared helper, apptest::Wav_8_Bit_Mono, takes the sample bytes plus an optional claimed count, so this function reduces to passing a vector of `held` 0x80 bytes and `samples`.

I need to make sure the helper writes the claimed count into both the RIFF size and the data size, as the old code does, not the real length. Otherwise the mismatch cases stop testing what they describe. The cstring include may become unused here, which is worth a look. The existing loader tests for short and long data chunks should still pass without any change, but the bytes do not all stay the same, since the old header leaves bytes 21, 23, 33 and 35 at 0x80.